The today fuzzer and the queue fuzzer each define their own throwaway directory helper, and the two copies have already drifted apart: one picks /dev/shm when it exists, the other always uses /tmp. We want a single shared helper that both fuzzers use, so scratch-space behaviour is defined in one place.

In this file, a local scratch_directory builds "/tmp/mnemara-today-fuzz-<pid>/", creates it, and removes it with remove_all when the static object is destroyed. The queue fuzzer holds a near copy. It prefers /dev/shm when that directory exists, because save_queue commits on every run, and it uses a different name prefix. The only real differences between the two are the prefix and the base directory. So the shared mnemara::fuzzing::scratch_directory in fuzz/scratch_directory.h takes the prefix as a constructor argument, and here I pass "mnemara-today-fuzz".

A side effect is that the today fuzzer probably moves to /dev/shm as well, if the shared helper keeps the queue fuzzer's choice of base. That should be harmless. The directory is still per-process, going by the pid suffix, which keeps it free of lockfiles. I should confirm the header still removes the directory on exit and still ends path() with a slash, because callers append file names straight onto it. scratch_dir() and the fixed-clock hook stay as they are. There is nothing new to test. Both fuzzers should still build, run on a seed corpus, and leave no directories behind.